The preview dialog tests rely on sleeps and fixed timeouts. One example is a bool wait for the first display, and another is a settle loop that polls how many times the preview has run. These make the tests slow and flaky on machines of varying speed, and a failure does not say what was being waited for. The tests should wait on conditions, and a failure should name what never happened.

Today the fixture's waitForDisplay polls host.displays() every 20 ms up to a caller-chosen limit and returns a bare bool. settle sleeps 150 ms at a time until previewRuns() stops changing, and it gives up after 100 rounds. Neither call says what failed. settle also guesses how long the machine takes, which is the real source of flakiness.

I'll make waitForDisplay return a ::testing::AssertionResult and take no timeout. It hands off to the shared waitFor helper with a description like "the host to be asked to show the preview", so an EXPECT_TRUE prints what never came. The same pattern goes into threadsComeBackTo, and into the shot program's awaits, which replace its fixed Sleep calls.

I'll drop settle from this fixture rather than keep a polling version. The dialog fixture gets a settle that fires the armed one-shot timers directly, and the preview tests probably use that, so any callers of the old settle and of the old ms argument need updating. Tests should confirm that the first display is detected and that a missing one fails with its description.